CSV repairs are counted and placed through their own record kind and counting code, while contact issues and mbox rejected lines keep counts and places in another way. A file with many bad fields should report each kind of repair once, with a count and its first few places, and all readers should do this in the same way.

Today CsvContents::AddRepair finds the CsvRepair for the code, or appends one, and raises nCount. It pushes the offset into arrOffsets while fewer than kCsvRepairPlacesKept are held, skipping an offset equal to the last one so that a record with several bad fields counts as one place. ContactReadIssue does its own counting with kIssuePlacesKept, and the mbox cut pushes one repair per rejected line. I want a single counter on ItemRepair: the first place goes in nOffset and later distinct places go in arrMorePlaces, up to kRepairPlacesKept in all. CsvContents::AddRepair then becomes a single call that passes {code, empty detail, offset}.

CsvRepair and its constant go away, so CsvRepairIssue has to read nOffset and arrMorePlaces. The readers that loop over csv.arrRepairs switch to ItemRepair. The repeated-offset rule needs care: an offset equal to the last kept place, or to nOffset when no more are kept, must not be kept again, although it still counts. Tests should check the count, the cap on places, the skipping of a repeated offset, and that kinds stay in the order first met.